Recovery has no test showing that a write failure other than a full disk stays limited to the one file it hits. We want a test that shows the damaged file is deleted, named with its reason, counted as not written, and that the run still completes. The OutputFile test already forces such a failure with a file size limit, but that setup is hand-rolled inline. It should be shared by both tests, and the limit and signal handling must always be put back afterwards.

Today AFailedFinalFlushIsAWriteError forces EFBIG by hand. It saves the old RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so the process is not killed, lowers rlim_cur to 4096, and writes 10000 bytes through OutputFile. Then it restores the limit and the handler. The weakness is that ASSERT_EQ on Create, or on setrlimit itself, returns early, and the limit and signal disposition then leak into every later test in the binary. I also want the same trick in the deleted-recovery tests, so I move it into a shared RAII helper, testing::FileSizeLimit, in support/file_size_limit.h. It applies the limit and the ignore in its constructor, reports success through applied(), and undoes both in its destructor. Each test scopes it in a block so the limit is gone before any checks read files back.

In the OutputFile test the results are captured inside the block and checked outside it. The Write still returns kNone because the data sits in the buffer, and Close returns kOther, with no file left in dir. The new recovery test deletes a 10000-byte and a 700-byte JPG from a FAT image and recovers them under the 4096 limit. It should pin down several things: the outcome is kCompleted, the message is kCompletedWithFilesNotWritten, not_written is 1, and only the small file remains with the right bytes. The report should name the big file with a reason containing strerror(EFBIG), and the UI should have exactly one row.